Lists set to fit rows to their content currently resize every row, including rows where every cell has only one line. Only rows holding a multi-line cell should grow to their tallest cell. Pages without any multi-line cell should keep the default 22-pixel row height, so paging doesn't leave rows oddly sized.

Right now fitToContents sets each column to the larger of its least width and contentWidth(column). After that, if m_rowsFitContent is on, it always calls resizeRowsToContents. contentWidth already notices a cell whose text contains a newline, because it sends that cell to delegateWidth instead of the advance cache. I can have it report that it found such a cell. It will return a small struct holding the width and a severalLines flag, and fitToContents will OR the flag across all columns. Then it calls resizeRowsToContents only when some cell has several lines. This reuses the pass over the rows that already happens, so it costs nothing extra. I would rather not add a second pass over the model or rely on the delegate's size hints, since that would undo the point of the cheap measurement.

Edge case: when a fit finds no multi-line cells, nothing resizes the rows. Rows that grew on an earlier page probably go back to the default height because the model resets, but the test should check that. The header comment on setRowsFitContent needs rewording. The test should show two things. A three-line cell should make its row at least three font heights tall. After moving to a page of one-line rows, the first row should be back to defaultSectionSize.